Find and Find Next in the version list search the memos of full records. That means every record, memo included, is loaded up front just so a search can run, even though the list itself only needs the memo-free listing. On a large store this costs memory and time. Searching should read memos from the store only as it goes, stop as soon as it finds a match, and still work when the store turns out to be damaged.

Today the store offers fetchrecord and fetchlist for the listing, fetchrecordsafter for records past an id, and readmemo for the memo of one id. MemoFinder works on a vector of dbm_record, so whoever drives a search has to hold full records. I want the finder to take the listing entries plus a callback that streams memos by index. So the store needs a pass over the index file that hands each listed entry's memo to a visitor and stops when the visitor returns false. Calling readmemo once per entry would also work, but that costs one index lookup per entry, and a single pass is cheaper. The internal list template is being turned into each_listed, which emits each live raw record with its index and supports early stop. fetchlist and the new functions can all build on it.

The tricky case is damage found partway through. A walk that starts from the first record gets restarted in damaged mode and the indexes begin again at 0, so eachmemo has to document that, and a visitor must key what it keeps by index. I also add fetchlistafter to mirror fetchrecordsafter, and a dbm_entry_of helper to derive an entry from a record. Tests should cover the finder against entries plus a memo scan, memoContains on string_view (a full-width memo, UTF-8 bytes, case sensitivity), and eachmemo honouring `first`, stopping early, and restarting on damage.